The line search in `Steplength` has a safeguard for when the first full step overshoots and the interpolated step falls very close to the start of the interval. In that case the next trial should be a tenth of the step instead. No test covers this case. I want one that shows the first trial at 1 and the next trial at 0.1, so a regression in this safeguard gets caught.

The existing `Steplength` tests cover a first trial that stops short of a near limit. None of them drive the backtracking branch where the interpolated minimum falls inside the first tenth of the interval. To reach that branch I need a residual whose Jacobian lies about the slope. With e = x − 1/2 and a reported slope of 0.05 (a twentieth of the true value), the Newton step from 0.52 is −0.4. That lands at 0.12, where |e| is 0.38 instead of 0.02, so f rises. According to tests/reference/solver_methods.py, the cubic through 0 and that trial has its minimum at about 0.000957. That is well under a tenth, so the safeguard should replace it with 0.1. I set a large scale on x (1e4), probably so that no step limit caps the first trial below 1. I also set infolevel 3 so the trial steps are printed and `Steps` can pick out the 's' and 'b' lines.

The test should pin down four things. Nothing ends the run. Exactly one 's' trial is printed, at "     1.0000000". There is at least one 'b' trial. The first 'b' trial reads "    0.10000000" rather than the raw cubic value. If `Steplength` does not yet clamp a too-small interpolated step to a tenth, it still needs that change, and I'll check the implementation.